Two benchmark programs each carry their own copy of the code that gets the 20,000-precinct benchmark state: either generate it with the sample-data tool or copy a given file. The copies have already drifted. One asks the tool for California and the other does not, so the benchmarks may measure different data. Both should get the benchmark state the same way, with the same messages and failure behaviour.

Right now this benchmark's main decides inline. If largeDb is empty, it prints a "writing" line and runs BALLOTRA_SAMPLE_DATA_TOOL through a QProcess with forwarded channels, passing the atlas, the target path, "--state CA", 20000 precincts and "--quiet". Otherwise it does a QFile::copy into Bench/CA.db. The other benchmark has nearly the same block, but without "--state CA". Both write a file named CA.db, so that one is probably just a slip. Fixing only the missing argument would leave two copies free to drift again. So I'll move the logic into one inline function in a small shared header, ballotra::bench::provideBenchmarkState(given, target). It prints its own errors and returns false, and each main simply returns 1 on false.

The behaviour here should stay the same. The same arguments go to the tool, with the same messages ("cannot copy …", "ballotra_sample_data failed"), and the wait has no timeout. The other benchmark now also gets "--state CA". The header uses the BALLOTRA_SAMPLE_DATA_TOOL and BALLOTRA_US_ATLAS_FILE macros, so every target that includes it must still define them, and the header's directory must be on both include paths. Both need a check in the build files. QFile::copy still won't overwrite an existing CA.db, as before. A check should confirm that both benchmarks produce a California state and exit 1 when the copy or the tool fails.